The service event the app decodes from window messages carries its drive letter as a bare UTF-16 character. Zero stands for "no letter", and rekey-progress events carry that meaningless zero too. Anyone who receives an event has to trust that the character is an upper-case A–Z, and must remember that zero means absent. I want the event to carry a proper drive-letter value that is present only for unmount events and plainly absent for progress events. Out-of-range or garbage wParam values must still be refused, and lower-case letters must still be accepted.

Right now `DecodeServiceMessage` reads `WM_VAULT_UNMOUNTED`'s wParam into a `uint32_t`. It folds a–z to upper case, refuses anything outside A–Z, and stores the result as a `char16_t` in `ServiceEvent::letter`. `WM_VAULT_REKEY_PROGRESS` produces an event whose letter is 0 and whose percent is the wParam, provided the wParam is at most 100. The struct's comment is the only thing that promises "upper case", and 0 does double duty as "not applicable". That is why I want the field to become `std::optional<DriveLetter>`, with `DriveLetter::FromChar` doing the validation and normalisation in one place instead of repeating it here.

The obvious shortcut is to keep the `char16_t` field and only wrap the validation. That would leave the sentinel zero and the upper-case promise in a comment. Making the field optional lets a progress event say `std::nullopt` outright, and the defaulted `operator==` still works because optional compares fine.

There is one trap in the conversion. `FromChar` takes a `char16_t`, and wParam is wider. Casting 0x10045 straight to `char16_t` keeps only the low 16 bits, which is 'E', so a value the current code rejects would suddenly decode as drive E. I reject any wParam above 0xFFFF before narrowing. Beyond that I rely on `FromChar` to refuse non-letters such as '1' and 0x145 (Ņ). It also probably folds lower case to upper case, since the test will expect 'e' to decode to the same letter as 'E'. The test will confirm that.

The tests need to build events with a `DriveLetter` for unmounts and `std::nullopt` for progress, both in the decode table and in the posted-window round trip. I also add a case for 0x10045 under `WM_VAULT_UNMOUNTED` that must come back as `std::nullopt`, which pins the narrowing guard. The existing cases should keep passing unchanged: 'E' and 'e' accepted, '1' and 0x145 refused, progress at 0 and 100 accepted, 101 refused, and the unrelated message 1036 ignored. The header now needs the drive-letter include. Any code elsewhere that reads `event.letter` as a plain character will have to unwrap the optional, and those call sites still need a look.